The toolbar's reader command number (a spin box) is built with the window even when no reader is configured, although it is then never shown. Its line edit loads a font of its own before the window first shows, which slows start-up. It should only exist once a reader needs it.

Today AddToolbarLabels creates udNumer with its 0–255 range and adds it to ToolBar1 hidden, beside Label1. Without a configured reader it stays invisible for the whole run, yet its QSpinBox line edit still loads a font before the first show. I want it built on demand by an accessor that creates it at the spot it used to occupy. That spot is the action of the spacer added just after it, so I keep that action and insert the spin box before it. ConnectReader calls the accessor when the link is configured, and Pocztek1Click reads the value through it. ShowOnToolbar must tolerate a null widget, because udNumer can still be null when a reader is absent.

The existing startup test expects udNumer to be hidden and dereferences it directly. With lazy building the pointer may be null, so the assertion should accept either a null pointer or a spin box that is not visible. What it pins down is that no command number is visible at start, without forcing the spin box into existence.